The library's umbrella header does not provide the 3D box or the owning pointer-array types (faces, points, vectors, the typed base). Callers must include each one separately, even to use the new nearest-point searches on a point array. One include should be enough.

Today the umbrella header pulls in the 2D box, the 2D and 3D points and vectors, Tolerance, and then the C-calling-convention functions. C3DPoint.h now only forward-declares C3DPointArray, so FindPoint_MiniDis and GetNearestPnt can be declared without the full type. A caller that builds or fills an array still needs C3DPointArray.h itself. Its face and vector siblings, the CRSTypedPtrArray base and C3DBox are also missing from the umbrella.

I could include C3DPointArray.h from C3DPoint.h instead. But the array header probably depends on C3DPoint, so that risks a cycle and ties every point user to the container. So I keep the forward declaration and add the headers here. C3DBox goes in alphabetical order with the geometry group. The four array headers get their own block with a comment that they are owning pointer arrays, and sit before the C functions. Each of those headers should be checked to compile on its own. A test should compile a unit that includes only the umbrella header, fills a C3DPointArray, calls both searches, and names C3DBox and C3DFaceArray.